The frequency dialog is one shared window used for both the timed and the untimed ("Recurre") styles. After it has been shown in one style and then reopened in the other, it can come up at a size left over from the previous style. Controls may then be clipped or the window may keep extra space. It should always open at its intended size for the current style, and never smaller than its contents need. Separately, the recurrence code should call the vb conversion routines directly instead of going through the vbbridge wrapper, so that wrapper can be retired.

Today prepararVentana shows or hides picHoraria depending on whether the style is Recurre. It then resizes the window to kWidthTwips and either kHeightTwips or kHeightWithoutTimeTwips, each divided by kTwipsPerPixel. Because the window is reused, the layout still holds the constraints it worked out for the last style. A visibility change alone does not refresh them before the resize call. So the resize can be clamped by a stale minimum, or it can be smaller than what the controls actually need, for example when fonts are larger than the twips figures assume.

My fix is to activate the layout right after toggling picHoraria, so it recomputes for the current visibility. Then I clear any explicit minimum with setMinimumSize(0, 0). Finally I resize to the larger of the twips-derived size and minimumSizeHint(), checking each dimension on its own. I keep the twips numbers as the preferred size rather than relying only on the size hint, so the window keeps its designed proportions when there is room. The edge cases are switching from the timed style to the untimed one, where the window must shrink, and the opposite switch, where it must grow enough to show picHoraria in full.

For the vbbridge part, this form uses vbbridge::val and vbbridge::isNumeric in enterMovesFocus and in the tCada focus-out handler. These become vb::Val and vb::IsNumeric on a vb::Variant built from the text, with vb/conversion.h included in place of vbbridge.h. The frequency, occurrence and frequency-form modules change the same way. Their zero-padding, hour-minute formatting and date-step helpers move to local headers, and occurrence calls vb::Weekday, vb::Day, vb::DateSerial and similar directly. Before deleting vbbridge, I still need to check whether anything else includes it.

Tests should pin the window size after each style switch in both directions, and that it is never below minimumSizeHint. They should also check that numeric validation is unchanged after the switch from vbbridge to vb calls. Useful inputs are empty text, non-numeric text, values at the range bounds in enterMovesFocus, zero for tFDCada, and tCada being cleared on focus-out when its text is not numeric.